The internet connectivity check always probes a fixed public site that is built into the program, so sites whose network cannot reach it, or that must test against their own host, get a false failure. The site to probe should come from a setting in the program folder. If that setting is missing or is not a valid plain-HTTP address, the check should report a clear error and stop the network part of the check instead of probing.

Today `TMovrel::SitioInternet()` returns a reference to a static `Sitio` that is hard-coded to one host on port 80. The tests overwrite it through that reference and restore it afterwards. The site is now going to be read from the first line of a setting file in the program folder. It must parse as an http URL with a host, with the port defaulting to 80, and anything else throws `EAppError`. So it returns a value, not a mutable reference. In `TFConfig::ConstruirLista` I call it once into a local `sitio` rather than twice, because each call now reads and parses the file and could throw. Keeping a cached static would have kept the tests simple, but the setting should be read when the check runs.

Because the function can throw, `hilo1Work` has to call `ConstruirLista()` inside the existing try block, after the `TMovrel` and its rollback are set up. Then the error goes through the normal handling and `m_movrel` is restored. The tests now write the setting file in the temporary program folder and no longer restore the static. I'm also adding a test with an ftp address. It should expect only the "Connexió a internet" line, the invalid-address message, no connections to the server, and the check no longer in progress.